Several wizard UI tests each keep their own identical copy of the helpers that find the visible wizard window and read its caption. That duplication invites drift. Tests should share one version of these lookups from the common UI test support code.

Each of these test files defines a WizardWindow that scans QApplication::topLevelWidgets() for a visible TWizardHost. Some of them also define a PageCaption that returns the host's window title, or an empty string when no host is found. The copies match line for line. This file already holds shared rig helpers such as CloseStartTask and FindTopLevelChild, so it is the natural home for them. I'll move both into namespace kxtest here and include UWizardHost.h so the qobject_cast compiles. The header only needs a forward declaration of TWizardHost, which keeps wizard includes out of every test that uses the support header.

In each test file I replace the local copies with using-declarations inside the anonymous namespace, so existing call sites keep working without edits. Files that only used WizardWindow import just that name. Behaviour stays the same: the first visible host wins, the caption falls back to "", and both calls are GUI-thread only, as the header comment for WizardWindow says. Running the affected wizard tests unchanged should be enough to show nothing shifted.